Building heaps is slow when a folder has many similar copies. Such a folder sits in a huge number of heaps built on several threads, and contention on its shared ownership count dominates the work. Heap building and grouping should avoid that cost, and the results must not change.

Today HeapsGroup::addHeap reads the partner folder through getSecondHeapsFolderData, which returns a const reference to the heap's shared_ptr. That alone takes no count. But the header is changing so that the getters return shared_ptr by value and may alias a shared hold of several folders. Once that happens, every call in a loop over heaps would bump an atomic count that all threads hammer. So in addHeap I switch to the raw accessor secondFolderData(). It is enough here because I only need getID() and a null check, and the heap keeps the folder alive while addHeap runs. The snapshot code gets the same treatment.

I also want a way to reserve space up front when a caller knows how many heaps it will add, so the vectors don't reallocate repeatedly. The new reserveHeaps reserves room in both m_arrHeaps and m_arrSecondFoldersForHeaps for the given count on top of their current sizes. The callers of reserveHeaps still need a look. A test should check that heap grouping by partner ID and the snapshot IDs stay identical, including heaps with a null second folder, which are still skipped.